Sums of money in the game appear as bare digits, as in "Tu salario aumenta: 13000" or "2147523000", which Spanish-speaking players find hard to read. Amounts should group thousands with a point and use a comma before any decimals, for example "13.000" and "12.000,5". Labels the game parses back as numbers must keep working.

Right now salary sentences and the ten-week salary caption are built with std::to_string or numText, so they come out as plain digit runs. I can't put grouping points into every caption. Several labels, such as the money fields read back through val and floorInt, have to keep their plain form, because a point in them would read as a decimal point. So I need two things. One is amountText(long long), which formats whole euros for captions that are only ever displayed. The other is shownAmount(string_view), which the Qt label sync applies only when a Label is marked showsAmount, so the stored caption stays parseable. The shown text may also carry a decimal part. The flag must also be cleared in resetOwn.

shownAmount has to leave anything that isn't strictly a number unchanged. That means an optional single leading '-', a non-empty run of digits, and at most one '.' followed by a non-empty run of digits. So "", "-", "12.", ".5", " 77", "1e3", "1.2.3" and "--5" all stay as they are. amountText goes through to_string, so LLONG_MIN works without negation overflow. Tests should check grouping at the 999/1000 boundary, negative values and the minimum value, the conversion of decimals, and all the rejected forms. The season-break tests also need to expect the grouped salary text.